Every setting is read and written by spelling out its key string and default at each call site. Examples are "/PopupDialog/paused" with false, "/System/syncinterval" with 10, and the sign-in flag with true. The preferences dialog and the main window each repeat these strings and defaults. A typo in a key, or one default drifting from the other, would fail silently: a preference could stop being remembered, or show a different value in the menu and in the dialog. I want each setting's key and default defined once and used the same way everywhere. Behaviour and stored values must not change.

Today the preferences dialog calls Settings::ReadString, ReadLong and ReadBool with literal keys and defaults, and the matching Write calls in Apply. Some keys are literals, such as "/PopupDialog/duration" with 8 and "/System/syncinterval" with 10. Others are class constants, such as kStyleKey, with kStylePopups as its default, and kSignInKey, which defaults to true. The main window does the same for onlyFavorite, paused, the sign-in flag and "/favorites". Nothing ties a read to its write. The same key with its default is written out in several places, so the values agree only by convention.

The root cause is that a setting has no single definition. I want a typed description of each setting that holds the key and its default together, and a Read and Write that take their type from it. I'll gather these in one header, a Keys namespace, with inline constexpr Setting<long>, Setting<bool> and Setting<wxString> values. The host names stay where they are because Settings::Host already gives them their own treatment. I could have just turned the literals into more class constants on PreferencesDialog, as kStyleKey and kSignInKey already are. But then the main window would still depend on the dialog for keys it has nothing to do with, and the defaults would still be repeated at every read. Putting the default inside the setting is the real point.

In this file, UsesDesktopNotifications becomes a comparison of Keys::NotificationStyle.Read() against kStyleDesktop. The constructor reads PopupDuration, PopupOnlyFavorite, PopupsPaused, SignInAtStart and SyncInterval through their keys. Apply writes through the same objects. The style still writes kStyleDesktop or kStylePopups, since those are values and not keys. I need to check that the NotificationStyle default, "popups", matches what kStylePopups holds, or the behaviour shifts quietly. The key for SignInAtStart has to be exactly the string kSignInKey held, "/Preferences/signInAtStart" in the new header, so that stored preferences survive. The same goes for "/Preferences/notificationStyle" against kStyleKey.

Some existing behaviour has to survive. Apply still writes onlyFavorite only when the checkbox is enabled, which means only when favourites are loaded. It still calls Settings::Flush afterwards. The start-at-login check still compares against whether the autostart file exists, not against a setting, so it stays as it is. Duration and interval go into AddSecondsRow as long, so the spin rows keep their clamping and the Setting<long> type fits directly.

Other places have to change too. The main window's menu checks, SetPopupsPaused, ShowPreferences and the destructor's removal of "/favorites" all move to the same Keys, and "/favorites" becomes Keys::Favorites.Delete(). The start-up sign-in check reads the sign-in flag and "/id". It now seems to belong to an account object, and I'll still need to look at how that object reads those keys. Once nothing refers to kSignInKey and kStyleKey, they can probably go from the header, but first I'll search the whole project for every use. The tests that wrote PreferencesDialog::kSignInKey should write Keys::SignInAtStart instead.

For tests, the important thing is that the mapping to stored keys stays the same. Writing false through Keys::SignInAtStart has to stop the quiet sign-in at start, and writing true has to bring it back. That is what the existing main-window tests exercise. A round trip through Apply should read back the same values under the old literal key strings. The defaults also need checking on an empty config, for example a duration of 8 and an interval of 10, so that a drift in a default is caught.